When a JPEG has a harmless quirk, the "no data are lost, the picture is kept" warning puts the file name first. With a long path the log line gets cut, and the reason for the warning is lost. The reason should come first and the file name last.

Today JpegWatchFinish logs "JPEG warning in <name>: <first kept message>[ (and more)]; no data are lost, the picture is kept". The file name sits ahead of everything useful. When the name is a long spool or temporary path, the log line is probably cut before the libjpeg message, or before the closing phrase. I reorder the line rather than shorten the name, because the full name still helps when it fits. The new form is "JPEG warning, no data are lost, the picture is kept: <message>[, and more] (<name>)". That puts the fixed phrase and the cause up front, and leaves the name to be cut if anything is.

In this fax-to-mail test, I tighten the check. It now asks for the phrase followed directly by "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb", so the new order is pinned, not just the presence of both pieces. The photo and docpost harnesses elsewhere start the renderer from the file's own folder with a bare file name. Their other lines that name the file (the "can't read page 1 of the picture <…>" and "the JPEG <…> is progressive" refusals) then stay uncut, and they can expect "damaged.jpg" literally.